When a non-ASCII block follows closely after ASCII, the block checker pauses its ASCII test for the next several blocks, so that text mixing ASCII and multibyte characters does not test for ASCII on every block. Those paused blocks still go through the main loop, though, paying its per-block bookkeeping and the test for runs. On such text the pause therefore saves less than it should. Paused blocks should be classified as cheaply as possible, while the verdict, where checking stops, and the smallest byte seen stay exactly as they are today.

Today `whole_blocks_pass` keeps an `ascii_tests_skipped` counter. When a block is not ASCII and `p - ascii_from < kLongAsciiStretch`, it sets the counter to `kAsciiTestPause`. On each later iteration the loop checks the counter, decrements it, and then still runs the run logic: the `run_tests_skipped` bookkeeping, `leads_a_run(*p)` and possibly `cut()`. Only after that does it classify the block. So a paused block avoids one `Ops::is_ascii` call but keeps all the branching of the general loop. That branching is probably most of what the pause was meant to save on mixed text.

I will drop the counter. The loop will decide `pause_ascii_tests` from the same distance test, before it moves on. Once the current block has been classified and `p` advanced, the paused blocks go to a small template of their own, `classified_blocks_pass`. It does nothing but load, call `has_errors` against the three preceding offsets, fold the block into `smallest` and step on. It needs a whole block before `p`, which holds because `p` has just passed a classified block. It stops after `count` blocks or when fewer than `kBlock` bytes remain, and returns how many passed. On a failing block it returns -1 with `p` left on that block, and the caller breaks. That leaves `at` on the failing block, as a failure in the main loop probably does.

The pause loop no longer tests for runs, so I reduce `run_tests_skipped` by the number of blocks it classified, clamped at zero, as if those blocks had gone through the main loop. `after_classified` stays true. `ascii_from` is reset to `p` after the pause, so the next stretch is measured from where the pause ends. One real difference is that the pause never calls `cut()`. A run that starts inside the pause is classified block by block, not taken by the run path. The result should be the same, but whether `cut()` must be consulted there still needs a look.

Tests should use mixed ASCII and multibyte input. They should pin down an error in the first block of the pause, in its last block, and in the block just after it. They should cover input that ends partway through the pause, so the leftover tail is handled by the caller. They should check that `smallest` comes out the same as a plain block-by-block check, and that a run starting inside the pause gives the same verdict and stopping point.